Several window tests that watch the progress window repeat the same setup by hand. They set the progress timing to zero, install a hook for the shown window, and then reset both afterwards with the default values copied in. Each copy is a chance to leave timing or a hook behind for the next test. I want one shared way to do this so those tests stay short and always clean up.

Right now this big-member test defines its own BigMemberWindow fixture. Its SetUp calls RunProgress::setTimingForTests(0, 0), and its TearDown clears ProgressWindow::setShownHookForTests and puts the timing back to 500, 100. The test body installs the hook directly. The folder-removal test does the same thing through its own EveryStepShown member. That duplication is the problem, and the restore values are hard-coded in more than one place. I'll move all of it into a scoped helper in the test support code, ShownProgress. It takes the hook callback, sets zero timing and installs the hook on construction, and undoes both on destruction. Since it lives in the test body, cleanup happens even when an ASSERT returns early. The fixtures then collapse to plain aliases of MainWindowTest, and the progress_window and run_progress includes go away.

The callback signature stays the same (QWidget*, const RunProgressFigures&), so the existing lambda moves over unchanged. What the test checks should not change: shown bytes within the member before any file is done, and Esc stopping it. Other tests that use the hook, like the folder-removal one, should switch to the helper too.